Atom 1.0 entries often carry a text construct with type="xhtml", where the element's content is a block of XHTML that a reader has to pass on exactly as the publisher wrote it. Today the XML document always breaks an element's content into child nodes and decoded text, so that markup can't be recovered as written. The feed side needs a way to ask the parser to keep the whole inner markup of chosen elements, untouched, as the element's value. Without it, reading Atom 1.0 feeds with XHTML content cannot preserve what the publisher wrote.

Right now, when the parser's main loop reads a start tag that is not self-closed, it pushes the new child onto the open stack and makes it current. Everything up to its end tag becomes nested nodes and text. That is correct for ordinary elements. For an XHTML construct, though, the original text is gone, and rebuilding it from nodes would not match what was written: entity forms, attribute quoting and whitespace would change. So the parser itself has to hand over the raw slice.

I'll let the document hold a predicate, a std::function over XmlNode, and pass it into Parser by const reference. The document member outlives the parser inside Parse, so that is fine. The predicate is asked right after ReadStartTag, so it can look at the element's name and attributes, such as type="xhtml". When it answers true, I find where the matching end tag starts, assign the text between as the child's Value, and move pos past that end tag's '>'. The child gets no children and is never pushed as current. When the predicate is empty, the check on keepInner_ short-circuits, so behaviour for other documents stays as it was.

Finding the matching end tag is the delicate part. An XHTML body can contain an element with the same name, so I scan each '<' and read the name with ReadName. Anything whose name differs under SameText is skipped. A same-named start tag raises the depth unless the character before its '>' is '/'. A same-named end tag either lowers the depth or, at depth zero, is the match. If no match turns up, or a matched tag has no '>', I throw a ParseError at pos saying the element is not closed, which fits the existing error path in Parse. The kept Value is the raw slice, so references are not decoded and no verbatim-ampersand marking applies.

Tests should cover: the inner markup is kept byte for byte; a nested same-named element and a self-closed one inside don't end the scan early; an unclosed element gives the parse error; and an unset predicate leaves parsing unchanged. On the feed side, the document binding and the new Atom 1.0 reader will use this.